The rich edit control cannot yet be attached to a shared controller the way other controls can. Setting it should link the control to that controller and make the shared look take effect at once, whether or not the window exists yet. Clearing the link should change nothing on screen.

Today TqzCustomRichEdit has no setter for a controller. Its frame is applied through SetFrame, which assigns the value, refreshes the non-focus colour when a handle exists and then calls FFrameLook->Apply. I need a SetController that uses the shared qzSetController helper from qzcontroller.h to handle FController and the link to this control, so attach and detach work like they do elsewhere. I am assuming the helper manages notification and freeing the way other controls expect; that still needs a look.

Once the controller is attached, its settings can affect window styles and borders. Calling Apply alone is probably not enough on a live window, so when HandleAllocated I recreate the window with RecreateWnd. Without a handle, FFrameLook->Apply is enough, because the window is built later with the current state. A nil value returns right after detaching, since letting go of the controller changes nothing visible. The header declaration and the published property must be added too. Tests should check that assigning a controller before and after the handle exists makes its look show, and that clearing it leaves the display unchanged.